Route legs currently start and end on whatever road segment each clicked or geocoded point was snapped to, even when that segment is a minor road or a piece cut off from the main road network. The route search can then fail or take an odd detour. Both ends of a leg should be placed on the main network before searching, so that routes are found reliably, and the start and end labels should describe the points actually used.

In ComputeRouteLeg, the RouteEnds passed to graph.FindRoute are built straight from departure and arrival: their segment id, side, fraction and x/y. When a point lands on a segment the search cannot reach from the rest of the graph, FindRoute has no usable start or end. I plan to copy both points into local RoutePoints, from and to, and then move them onto the main network with a helper that takes the graph and selection.Arrays(). That helper will probably live in routing/core/MainNetwork.h. I copy rather than mutate because departure and arrival are const references, and callers should keep the original points. I then build RouteEnds from the adjusted copies and leave the opposite-side and U-turn options as they are.

The result labels should come from from and to, not from the original points. That way the start and end names match the segments the route really uses. hooks.searched still receives the ends actually searched. Some edge cases need care. An end already on the main network should pass through unchanged. A leg whose two ends share a segment must still work. Coordinates and fraction have to stay consistent after a move. A test should check three things: a point on an isolated spur gets routed from the nearest main-network segment, the labels name that segment, and a point already on the network gives the same route as before.